The font-info and memory queries hand their request to the line and move on, without knowing whether the bytes ever left. A stalled or lost line shows up later as a confusing reply failure. Font records are binary, so a height or checksum equal to XON/XOFF gets dropped. After a failure, slots that were never asked about look the same as empty ones. Sends should be confirmed, reported clearly, and parsed correctly.

Right now RunFontInfoWorker and RunMemoryWorker call worker.comm.Send and then go straight to reading reply bytes. Send only queues bytes and never waits. So if the line stalls, the queue drops bytes, or the user aborts, the worker just waits on a reply that will not come. The download worker in the sibling file no longer has this gap. I'm using the shared SendAndDrain/ReportSend pair the other workers now use. It waits until the bytes have left the line, takes back anything queued on failure, and shows a stall, loss or abort message. I pass msg::kReadAborted here, not the error variant the download side uses. A false return just ends the worker. ReportSend has already shown the message and, for stall or loss, enabled OK.

FontInfoReply now needs the line's Xon/Xoff setting. A record byte of 0x11 or 0x13 is data unless flow control is on, so I construct it with worker.xonXoffFlow. After each slot I set progress to (slot + 1) * 100 / kFontSlots. The command-line fonts listing turns that back into a slot count and prints only the slots that were read. Unasked slots then never print as "empty". A test should check that a failure on slot k lists exactly k slots. It should also check that a 0x13 record byte survives when flow control is off.